The two bus-traffic tests that drive a controller and a terminal through one bus pass each repeat the same setup block. Each creates both window probes, initialises channel 1 as a terminal and channel 0 as a bus controller, runs one bus pass, and ticks each probe's DMA timer once. Only the two addresses differ. Because of this duplication it is hard to see what separates the scenarios, and it invites drift when more cases are added. I want the shared procedure written once so each test states only its addresses and its expected messages. Test behaviour must not change.

Today controllerAndTerminalSeeEachOthersWords and withNoTerminalAtTheAddressEveryTransactionFails open with the same six steps. They build a terminal and a controller WindowProbe, call setUp on channel 1 with "pushButton_initRT" and on channel 0 with "pushButton_initBC", call BoardFixture::board().runBusPasses(1), then invoke "slot_timerDMA" on the controller and "slot_timerDMA_RT" on the terminal. The only differences are the terminal address (5 versus 6) and the controller target (5 in both). After that, each test compares withoutTimers of the controller's messages against an expected list.

I'll add a static helper that takes the terminal address and the controller target, performs that sequence, and returns the filtered message lists of both probes in a small struct. It has two QStringList fields, one for the controller and one for the terminal. Returning plain data rather than the probes fits because the tests only inspect messages after the tick. The WindowProbe objects can then stay local to the helper. I'm not making this a fixture member or moving it into init(). The third test, aTerminalAloneIsAddressedByTheExternalController, works from a different setup, and init() should stay limited to BoardFixture::reset().

The order of operations must be preserved exactly: terminal setup before controller setup, the bus pass, then the controller tick before the terminal tick. The expected message lists depend on that sequence, including the interrupt counts and which probe sees which transactions. The helper's comment should state the channel roles so the parameter order can't be confused with the channel numbers.

One subtle point is the second test's emptiness check. It currently asserts terminal.messages().isEmpty() on the raw messages. After the change it checks the filtered list, because the struct holds only output that has passed through withoutTimers. The filtered list is at least as likely to be empty as the raw one, so this check is slightly weaker than before. It would still pass if the terminal logged only messages that withoutTimers strips. I'm accepting that, since everything the test cares about is non-timer traffic. If that ever matters, the helper could also return the raw list.

Nothing outside this test class needs to change. Verification is that both tests keep their exact QCOMPARE expectations and still pass. The matching case must still show the controller's receive and transmit transactions with status true and the terminal's four interrupts. The mismatched address case must still show the failing transactions and a terminal with no traffic.